The TGA tests exercise the codec directly but never go through the general I/O component that applications actually use. Nothing currently checks that a picture with an alpha channel, saved to a TGA stream through the component, comes out as a 32-bit file. Nothing checks that loading it back through the component gives the same colours, recognises the format as TGA, and restores the alpha values. We want a test that pins this path down so regressions in alpha handling surface.

The existing TGA round-trip tests in this file work at the codec level and compare against tgatoppm and our own reader. None of them goes through VUdezaZeDE, the component that ties an attached TIEBitmap to stream load and save. That component has to decide on its own to hand the bitmap's alpha channel to the TGA writer and to attach the decoded alpha on load, so that wiring is untested. Other format tests, for TIFF and WebP, are gaining component-level cases in the same spirit, so TGA should have one too.

I'll build a 6×4 picture with Fill and give every alpha pixel a distinct value, 40·x + y, so a transposed or shifted channel would show. I'll call SetFull(false) so the component treats the alpha as real rather than a placeholder. Saving through SaveTgaStream into a TMemoryStream must not abort, and byte 16 of the header, the pixel depth, should be 32. After rewinding, a fresh reader loads with LoadFromStream rather than a TGA-specific call. That way format detection is also covered: Params().FileType must be ioftTGA.

The checks are that the colour rasters match through CompareRasters and RasterOf, and that the loaded bitmap has an alpha channel. I'll also check one corner value: at row 3, column 5 the expected value is 40·5 + 3 = 203. That corner catches orientation errors, since TGA's bottom-up default makes flips easy. The only other change needed is to include the RavadIvIO header.